After the first curtain effect, the game holds about 3 MB more memory for good, because the screen copy each curtain makes is not returned to the system once freed. The process should be no larger after any number of curtains than it was before them.

Each curtain copies the current screen into its own bitmap and frees it once the sweep ends. That bitmap is about 3 MB. glibc's malloc serves a block that size by mapping it on its own, so freeing it should hand the memory straight back. The catch is that malloc's threshold is dynamic. When a mapped block is freed, malloc raises the threshold to that block's size. After that, blocks this large come from the heap, and the heap keeps up to about twice that much free space without trimming. So after the first curtain the game stays 3 MB larger.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adjustment. I keep the 128 KB starting value, so nothing else about allocation changes. This has to run at the very start of game_main, before anything large is freed. Reworking each allocation on its own would not help, because the threshold is process-wide. I will declare keep_malloc_lean in the header so a test can call it too. The test should run several curtains in a row and check, using mallinfo2's arena plus hblkhd, that after each one the memory held stays within 1 MB of the level measured before the first.